The YUV table test pins a dozen hand-computed endpoint values for luma, cr_red, cr_green, cb_blue and cb_green. It also loops over every entry against the integer formula, so the literals only repeat that check and have to be kept in sync by hand. The test should rest on the formula check alone.

Right now TruncateTowardZeroAtTheEnds builds the tables and asserts literal endpoints, such as luma[0] being -18 and luma[255] being 278, plus both ends of each chroma table. It then loops i from 0 to 255 and checks each entry against integer arithmetic, for example (i - 16) * 1164 / 1000 for luma and (i - 128) * 1596 / 1000 for cr_red. C++ integer division truncates toward zero, so the loop already covers the endpoints and the negative-side truncation the literals were meant to show. The literals add nothing the loop misses, and they are a second place to edit whenever a coefficient changes.

I am dropping the literals and the "same tables" comment. I am renaming the test to TruncateTowardZero because it now covers the whole range, not just the ends. A comment above the test will state the invariant: each table's integer form equals the truncated double product. The loop stays as it is. It still has to check every table, cr_green, cb_blue and cb_green included, with a formula for each, so I will confirm the rest of the loop does that.